The test table in CountsOfAHostileDescriptorCostNoMoreThanItsBytes has become hard to read and to extend. Every case spells out its descriptor inline, the same XY-loop descriptor is repeated four times, and several lines run past the project's line width. The descriptors also differ in things besides the hostile count: only some of them carry a frames entry. I want each case to be a well-formed one-frame descriptor that is hostile in exactly one respect, so a refusal or a pass can be traced to that one count. I also want the table to fit the line width.

The test builds a small table of cases, each with a name, a descriptor, an operation on the opened JsonFileDevice and an expected error text. Today the descriptors are written inline in the table. The four XY-loop cases repeat `{"attributes", attributesFor(big, 1)}, {"experiment", xyLoops(N, big)}`, and only the frame case adds a `frames` entry. The zero-loop and two-plate cases build their experiment arrays in local variables, but their attributes are still written inline: `attributesFor(0, 1)` for the first and `attributesFor(std::int64_t{65536} * 65535, 1)` for the second. Neither of those two has frames. The two component cases each repeat the same attributes-plus-frames object. The operation lambdas are declared with `auto` after the `Case` struct, and the `points` lambda is declared before it.

What bothers me is that the descriptors are not uniform. One case has a frames list and its siblings do not, so whether a descriptor is refused can depend on more than the loop or component count being probed. I cannot easily tell which. A descriptor that is hostile in only one way makes the expected message a statement about that one thing. The repetition also pushes several lines past the column limit. The same width cleanup is happening in other test files and in the benchmark's printf, so I want this file brought into line too.

My plan is to give every descriptor the same one-frame file list, held in a single `oneFrameFile` value. An `xyDescriptor` helper takes an experiment array and wraps it with `attributesFor(big, 1)` and that frame list. The special cases then start from this helper and are adjusted. For `besideNoSteps` I set `sequenceCount` to 0 and append a `TimeLoop` of count 0, which keeps the earlier zero sequence count. For `twoPlates` I set `sequenceCount` to `std::int64_t{65536} * 65535` and append the second `XYPosLoop` of 65535. The int64 cast stays so the product does not overflow an int. `manyComponents` becomes one named descriptor shared by the metadata and frame cases.

I considered going further and deriving every case from one fully built descriptor by mutation. That would hide what each case is about, and the XY helper already covers the repeated shape. For the operations, I give them a common `Operation` alias. The struct member and the five lambdas then share one spelled-out type, rather than a long `std::function` in the struct beside `auto` lambdas that only convert at the table. Declaring them all ahead of the struct keeps the table to one line per case. The case names can drop the "of 2^31 - 1" detail, because the helper's comment now says it.

Edge cases to keep intact: the zero-step loop must still make the product of counts zero, and a sequence count of 0 must still be refused with `loopsRefused`. The two-plate case must still land inside the frame range so that `points` counts the shared invented points and returns "4096". The frame cases must still succeed with an empty error. Adding frames to the refusal cases should not change their messages, since the count check is what is being probed. I still need to confirm that each refusal case keeps its expected text now that frames are present.

The test itself pins the same contract as before. Hostile XY loop counts are refused at sequenceCount and experiment time with the LoopIndex message, yet a frame can still be read. Two XY loops share one bounded set of invented points. 65,535 components are refused for metadata but do not block reading a frame. No production code changes; only the construction of the table does.